Inserting many rows through ODBC with text or binary parameters that have no declared size uses far too much memory: every row of a parameter array gets room for the largest possible string, so a 10,000-row batch of short texts costs megabytes instead of kilobytes. Longer values arriving later must still go through intact, whether in a later array, a single execution, exactly at the current room or one byte past it, and as NULLs, empty texts, 8-bit or UTF-16 values. Separately, statements against PostgreSQL should run as prepared statements, not be re-parsed and re-planned by the server on every execution.

In BuildParams a text or bytes parameter with size 0 gets whatever column size it started with, which is probably the maximum string size. That size, times the array size, becomes the parameter buffer. TransferParams already scans each execution's values and widens the binding when one is too long. But it widens to exactly the longest value, so a run of slowly growing values relayouts again and again. It also forces the relayout with a hack: it calls LayoutParams with rows + 1 and then rows, only because LayoutParams returns early when the row count is unchanged. And it counts UTF-16 strings at three bytes a unit even when the buffer is SQL_C_WCHAR, where one unit per unit is right.

My plan is to size undeclared text room from the values at bind time. For input parameters with size 0, a variable text C type (CHAR, WCHAR, BINARY), a non-long SQL type, and not SQL_C_CHAR carrying a numeric SQL type, the column size becomes the longest value across the current array, with a floor of 64. Declared sizes, output parameters, long types and numeric text stay as they are. I'll pull the scan into one helper that both BuildParams and TransferParams use. It skips NULL and unassigned cells, counts strings and bytes by length, counts wide strings at 1 per unit for WCHAR and 3 otherwise, and allows 64 for anything else that is converted to text. The array size passed in must be at least 1, so a plain single execution still sees its one cell.

Growth in TransferParams then depends on whether a size was declared. A declared size grows exactly to the value, as before. An undeclared one grows to the larger of the new longest value and the old room plus half again. That keeps the number of relayouts logarithmic instead of one per longer value. Instead of the rows + 1 trick, LayoutParams gets a force flag that lays out anew even at the same row count. The statement side also has to reset the driver's parameter bindings with SQL_RESET_PARAMS before it frees the old buffers. The MariaDB driver otherwise reads a freed buffer on the next execution, and every variable is bound again afterwards anyway.

The PostgreSQL part is independent but belongs to the same batch-insert cost. SetupStatement sets a static cursor for every kind except DB2 when not streaming. Under a static cursor psqlODBC sends each execution of a prepared statement as a fresh simple query, which the server parses and plans again. Forward-only keeps it prepared once. psqlODBC reads the whole result into memory either way, and our fetch only moves forward, so PostgreSQL can keep the driver's default just as DB2 does.

Edge cases to keep in mind: an array made only of NULLs gets the 64-byte floor. The empty string goes as NULL under the default format options and needs no room. A value exactly at the bound room must not trigger growth, since the comparison is strictly greater, and one byte past it must. A UTF-16 value bound as CHAR is counted at three bytes a unit, so 1000 ü characters (2000 bytes of UTF-8) fit.

The live test should insert batches into a VARCHAR(2000) column with no declared parameter size. First an array with lengths 5, NULL, 63, 64, 65 and 200, after which the bound buffer length is at least 201 and well under 1000. Then 200, 201 and NULL. Then a single 1500. Then an array of 10, 1500, 1501 and an empty text. Finally a 1000-character UTF-16 value. Every row read back must match exactly, which proves no truncation and no stale binding.